When the language is switched or the connection is re-established, every open window is shown again. The recorder window then resets all its controls to the stored settings. Anything the user picked or typed but has not yet started a recording with is silently lost, including sources, trigger edge and channel, level, pretrigger and time base.

After such a refresh, the user's unsaved choices should stay as they are. The source lists should still show names in the newly loaded language. Controls the user never touched should show the stored settings. Once a recording is started, the entries become the stored settings.

Today `ShowForm` leads to `FillRecorder`, which refills both source combo boxes and selects `m_state.iSource1`/`iSource2`. It then checks the trigger channel and edge radio buttons from `iCtrlWord`, recomputes `iTimeBase` from the control word and calls `ShowTimeBase`. The level and pretrigger boxes are probably written the same way further down. That is the right behaviour for a first show. But the language change and a reconnection show every open window again, so an ordinary refresh wipes out whatever the user has in progress.

The window cannot tell the user's values from its own, so it needs to record which controls the user actually changed. I'll keep a small set of flags in the form. Each flag is set only from signals that fire on user interaction: `activated` for the combos, `clicked` for the radios, `textEdited` for the line edits. I avoid `currentIndexChanged`, `toggled` and `textChanged` because they also fire when `FillRecorder` sets the controls itself, which would mark everything as touched. For the time base, moving the scroll bar is also a user entry. `scrTimeScale_Change` still needs a look to make sure it sets the time-base flag, because nothing else does. The flags must be cleared whenever settings are put in or gathered, for example when a start stores the entries. That needs checking in the start path and wherever the settings are first loaded.

I can't simply skip refilling a combo the user chose, because its item names must follow the newly loaded language and description. So `FillRecorder` reads the current index when the flag is set, or the stored index otherwise. It then refills the list and reapplies the index, falling back to 0 if the index is negative or no longer fits `count()`. The radio buttons and the time base are left alone when flagged, and level and pretrigger get the same guard.

The test should pin down the whole cycle. The user picks source 2 by keyboard, clicks the falling edge, types 20 as pretrigger and moves the scroll bar. Meanwhile a level of 40 is stored and the source names change to German. After hide and show, the user's choices survive and the lists carry the new names. The untouched second source and trigger channel show the stored values, and the level reads 40. A start then stores source 2, pretrigger 20 and control word 0x107, even though it fails without a link. Finally, a newly stored pretrigger of 30 shows again, which proves the flags were reset.